When an ini file is updated through IniFile, it should keep the mode bits it had, and if the path is a symbolic link, the link should stay a link and the file it points to should get the new content. Today an update probably resets the permissions or replaces the link with a plain file. That quietly breaks setups where a config is shared through a link or kept group-readable only.

The write path in IniFile (writeString and friends) most likely saves by writing a temporary file next to the target and renaming it over the original. A rename at the link's path replaces the link itself with a new regular file, and the target is never touched. The new file also gets default permissions, not the old ones. I want to keep the atomic save rather than switch to truncating in place, because a crash midway would otherwise leave a half-written config. So I plan to resolve the link to its final target first and do the temporary write and rename in that directory. Before the rename I copy the original's permissions onto the temporary file. I still need to check the edge cases: a file that does not exist yet (no permissions to copy, so keep today's behaviour), a dangling link, and chains of links.

The test should create a real file with a narrow mode of owner read/write plus group read, link to it, and write a key through the link. It then checks three things: the path is still a link, the target holds exactly the expected bytes, and the owner, group and other bits match. The check masks with 0xF0FF to skip the "user" bits, which only reflect the test process's own access.